The buffered-stream tests build an input of more than half a megabyte only to confirm the default window count and size and that the oldest window is dropped once a ninth one is read. Eviction of older windows is probably already covered by the limits tests. The defaults (8 windows of 64 KiB) should still be checked, but cheaply, and documented next to the limits tests.

Today NinthWindowEvictsTheFirst does two jobs. It checks that a fresh TBufStream reports WindowCount 8 and WindowSize 65536. It also builds Data(9 * 65536 + 10), reads two bytes from each of nine windows, and expects the remaining window starts to run from 65536 + 3 upward. It counts 9 underlying reads, then one more when offset 3 has to be fetched again. The eviction half rests on the default limits, which forces a large buffer and nine full-size fetches. LimitsChange, with its table of count and size rows, probably already shows that fewer or smaller windows keep the latest ones. I still need to confirm its rows cover dropping the oldest window when the count is exceeded, so this test is not the only guard on eviction order.

I don't want to rewrite the big test with a smaller data size, because that only repeats what LimitsChange does with explicit limits. Instead I'll drop it and put the default assertions at the top of LimitsChange. There I'll build a TBufStream over an empty TStringStream with ownership set to true and check 8 and 65536. A short comment will state the rule. The empty stream keeps the check free of reads. The test pins only the two default values, and the eviction behaviour is left to the limits rows.